In the main object viewer, two writers can open the same object's revision, and neither learns of the other when he starts to edit a row. What happens to the second one after that is unclear. Each row of the revision, that is the term, the date, the reviser, the comment and the closing flag, should be refused at once to a second writer. He should get the usual "record locked" message, and his record should stay as it was. Choosing a new reviser in the lookup should also really replace the former one, even for writers with no direct rights on the relation table. When the record is saved, the warehouse row should name the new reviser.

As far as I can tell, the revision rows of the record are edited in two ways. The closing flag and the comment's text are columns the writer may write himself, so the dataset writes them. The term's attribute, the date and the reviser's link go through the museum package, because the writer has no right on those tables. The reviser lookup today repoints the existing "ble klassifisert av" relation by updating its fra_id directly, through a dataset whose updating table is relasjon. That only works while the writer may change relasjon rows himself. Writer rights are being narrowed so that a writer works only through the operations: he may not delete a relation or create an object on his own. The direct update is therefore on its way out.

For locking, I want a second writer to be refused the moment his edit begins, not held until the first one commits. The rows the writer owns can be locked by the dataset itself when edit() starts. For the package-written rows he cannot take the lock himself, so the package needs a routine that locks a row of the revision by table and id. A small helper, KavLockRevisionRow, will call it. The helper lets a lock-not-available error through as the same kind and keeps the SQL state. It replaces the server's wording with the client's RecordLocked text and tags the error with the caller's origin. Any other error it rethrows unchanged. That way both paths end up with the same error kind and message, and the test can check both the same way.

For the reviser, I will not keep patching the relation in place. The lookup should make the new person's link and remove the former one, both through the package, since the writer cannot do either directly. The reviser dataset then returns to Browse and shows the chosen objectid and name. On save, the warehouse's revidert_av column should carry the new name. The old StorageServices test that checked the in-place update, including that a row keyed on some other relation is left alone, describes the old behaviour. It goes.

The new tests need an object whose open revision has all four details: a term, a reviser link, a 'hend_kommentar' note, and a time span with a time point. I'll find one with a query over the warehouse, events and relations rather than build one. The second writer gets his own session on the same user, with services and a record bound to it. I assert first that his record is not read-only, so that a refusal really comes from the lock. For each dataset, the first writer's edit must succeed and the second's must throw a DatabaseError with LockNotAvailable and the RecordLocked text. The second dataset must still be in Browse afterwards. Between cases the other session rolls back and the first cancels, so no lock leaks into the next case. At the end the main session rolls back.

The reviser test takes any person other than the former one, runs the scripted lookup and posts the pending edits. It then runs BeforeCommit and commits. It checks that exactly one "ble klassifisert av" relation to the revision remains and that it points at the chosen person. The string_agg comparison catches a leftover former link. It also checks the warehouse row's revidert_av.

Other tests relied on the writer's wider rights and need adjusting too. Deleting a relation behind the dataset's back now goes through the administrator connection after a commit. The generic viewer's uncommitted change now sets the object type instead of the note. The package routine table grows by two, the new lock routine and a user-to-person lookup, and the catalogue check lists both.